The "accounts to settle" list shows each marked card's total but not the balance still owed, and it gives no overall sum. Users want each line to show its balance ("Da saldare €"). They also want a bold total at the foot of the window and on the printout. Unreadable balances must be left out of the total, with a note saying how many were left out.

Today ListWindow builds its foot row in buildContainer. Only the search kind gets anything there: it builds the bold lblTrovate label inline, left of the stretch and the Stampa/Chiudi buttons. printout() fills the printout straight from lines(), so a window cannot add anything after the list lines. To give the accounts-to-settle window a total, I need two hooks rather than another special case per kind. The first is a protected addFootLine(name) that makes a bold label and inserts it into the stored foot layout m_foot. It goes after earlier foot lines and before the stretch, and m_footLines counts them. The second is a virtual printLines(). By default it returns lines(), and a subclass can override it to append its total. The search label then goes through the same helper, which also keeps the label ahead of the stretch.

The helper depends on m_foot being set. So the Search label is created only after the bottom layout exists, and a subclass must call addFootLine after building the container. Tests should check each line's balance text. They should check the total's exact cents, including large sums and a negative deposit. They should check the singular and plural wording for excluded cards, "esclusa 1 scheda" versus "escluse 2 schede". Unmarked cards must not count toward the total.